The execution screens each build their own OK/Cancel/Help row, and each hooks up its own help link to the Executions menu page. Callers have to build a help callback and pass it in. The time-between-failure flow does this in one way, and the interval flow does it in another. As a result the screens drift apart in button layout, help wiring and title setup. I want every execution screen, including the processing status screen and the plot choice dialog, to behave the same way. Each one should open the Executions menu help on its own when Help is pressed.

Right now RunTbfModelExecution builds a std::function called help, which calls prompter.help with the Executions menu page. It passes that function into TbfSelectionScreen, MeasureScreen and RangeScreen. Inside the TBF selection screen, a local DialogButtons helper puts OK, Cancel and Help in a row. It enables Help only if the callback is set. The interval path does the same job another way: its lambda takes a QWidget, and the dialog emits a helpRequested signal. So the same help page is wired up in three separate places.

The screens now share a common Screen base. Its constructor takes the prompter, the window title and the help page, and it provides body(), addButton and addHelpButton. So the help link can live with each screen rather than be passed in. In this file the help lambda goes away. So does the help_pages include, because the page is now named inside the screens. The screens receive the prompter instead. TbfSelectionScreen and ProcessingStatusScreen now take the prompter as their first argument. MeasureScreen takes (prompter, parent). RangeScreen already had the prompter, so it simply drops the help argument. I am keeping the prompter, not a callback, because each screen also needs it for other prompts, and one reference is simpler.

The flow itself must not change. The selection loop, the early std::nullopt return whenever a screen is not Accepted, the default applicability range when chosen.applicability is false, and the status screen setup should all stay the same. I still need to check that each Screen subclass chooses kExecutionsMenu as its help page. A test should check that pressing Help on each execution screen calls prompter.help with that page, and that Cancel on any screen still ends the run with no results.